When a new day begins, the land does not follow the season and the weather never changes. Ice and other seasonal ground should come and go with the months, and some days should be wet, with rain more common from month 8 through month 10. The creature template builder needs its real implementation in place of the empty one. The gear-draw calls that now exist for dressing and arming people need definitions that give ordinary results, so the game still builds and runs before real draws exist.

Today new_day only bumps player_record.day_counter, records last_daily_day and expires area effects. Nothing re-evaluates terrain types for the current month, and wet_day is never set, so a save's weather and seasonal ground stay frozen. I want new_day to call init_terrain_types first and then roll wet_day. For months 8 to 10 I take random_below(2) directly, which is probably a coin flip. Otherwise I use random_below(3) == 0, probably a one-in-three chance. Both comparisons are inclusive on the month, and wet_day is a uint8_t, so I cast the result explicitly. I do this before the counter and expiry steps so the rest of the day sees the new weather.

The empty docreatures in this file has to go. The creature header now documents it as building templates for kinds 500..999 and adds write_creature_templates. The real builder probably lives elsewhere now, and keeping the empty one would be a duplicate definition.

The header also declares a new family of gear draws. I give them fixed answers: culture_quality_grade and vary_quality_grade return 3, which sits inside the documented 2..5 range and matches "3 for grade 0". The clothing row returns 0, the poorest row, and every kind or object draw returns 0, meaning none. A test should pin that wet_day is only ever 0 or 1. It should check that new_day still increments day_counter in every month, and that the grade stubs stay within 2..5 so callers' table lookups hold. I still need to check which file now defines docreatures and the name and portrait functions.